When several boards are flashed at once, an error line printed behind a port's prefix names the port a second time, for example "/dev/ttyB1: /dev/ttyB1: …". That happens when the reason is a port call the system failed. Each line should name its port once. The run result and the summary should still keep the whole reason, including the port.

The fault-injecting platform used by the tests can make a device call fail, but the wrapped device's lastError() always forwards to the inner device. So a struck call reports whatever the simulated line last said, which is probably no error at all. Because of that, a test cannot reproduce a reason built from a failed system call, which is the case where the port ends up named twice. I want the test to set what the system reports for the struck call. So I'm giving FaultyPlatform a public SystemError `error`, empty by default. lastError() returns it only when a fault has actually hit and the error is set; otherwise it forwards as before. That leaves existing tests unchanged.

The display fix itself lives elsewhere. RunPrinter gains namesPort(). The board report keeps the full reason in the result but prints the reason without the device when the prefix already names the port. onDevice() returns just the fault when the device is empty. The test arms call 17 on /dev/ttyB1 with EIO. It checks that no non-summary line mentions /dev/ttyB after its prefix, and that the summary still carries "/dev/ttyB1: ".